A graphic control hidden or shown through Qt's own hide() or show() does not update its Visible property, so Visible() can report the wrong state. Also, a control shown again can keep a stale image from before it was hidden. It should report the right visibility and paint afresh when shown.

Today SetVisible stores FVisible and then either calls QWidget::setVisible when there is a parent, or only hides when there is none. Anything that goes through Qt directly never touches FVisible, including hide(), show() and QWidget::setVisible called by other code. Since the controls skip their partial drawing while hidden, showing one again can leave an outdated picture unless it is asked to paint in full. Patching each caller of hide() would miss paths I don't control. Overriding the virtual setVisible catches them all, because Qt's hide() and show() route through it.

I'll put the bookkeeping in a private NoteVisible. It sets FNeedsPaint only on a hidden-to-visible transition and then records the value. The overridden setVisible notes the value and forwards it to QWidget. SetVisible keeps its rule that a parentless control is never shown as a window of its own. Showing such a control only notes the visibility; hiding it still goes through setVisible. The header needs the override and the private declaration. Tests should hide a control via hide(), check that Visible() turns false, then show it and check that it repaints completely. A parentless SetVisible(true) should open no window.